There is no way yet to import a WAV file as a project sample. The existing WAV reader only returns PCM data and does not check the rate. The import needs more. It must accept only mono PCM at about 11, 22 or 44 kHz with 8 or 16 bits. It must refuse anything else with a clear message, which stays in German in every language. It must take loop points from the file's cue marker. It must also convert the data the way packages are built, to 8 bits with 44 kHz halved to 22 kHz. Loop positions must land exactly where the package build puts them, so an imported sample and a built one agree.

The module already splits WAV reading into two shared steps. `wav::read_header` checks the fixed "RIFF"/"WAVE"/fmt part. `wav::walk_chunks` hands every chunk behind the format chunk to a callback, running to the end of the file. `ReadPcmWav` sits on top of both: PCM, mono, 8 or 16 bits, first data chunk, and no rate check. The package build converts samples with its own inline arithmetic: the loop and event positions are halved with `vb::FloorDiv`, and the 8-bit value is computed as floor((s+128)/257)+128. A sample import written separately would very likely drift from those formulas.

So I put the shared pieces here, next to the reader. These are the flags-to-rate mapping, the rate and width texts, `Sample_To_8Bit`, and the two halving rules. A position counted from the start simply halves. A position counted from the end keeps half its distance to the last frame. The build code then calls `Halved_From_Start`/`Halved_From_End` instead of its inline copies. The import reader, `ReadWavBytes` plus a file wrapper, reuses `read_header` and `walk_chunks` rather than parsing a second time.

Loop points live in a "cue " chunk, which gives an id and a start, plus an "ltxt" entry inside a "LIST" chunk, which gives a length for that id. Walking the LIST's sub-chunks with the existing walker would run past the LIST's end into the following top-level chunks and could match something that is not a sub-chunk. I therefore add an overload of `walk_chunks` with an `until` offset. No chunk may start at or behind it, but fields are still read from the whole file. The old signature forwards with the file size, so its behaviour stays the same.

The edge cases are these. Refusals return numbered errors 1–7, 9 and 10, and `WavData` is cleared so callers never see partial data. The rate windows are 11000–11050, 22000–22100 and 44051–44149. A 44 kHz file with 8 bits is refused as error 6. A data chunk over 16777216 bytes stops the walk and gives error 9. A data chunk that the file cuts short keeps only the whole frames actually present. Otherwise the 16-bit frame count is size/2 rounded half-even. If no ltxt has set `LoopEnd`, the data chunk sets the loop to the whole sample. An ltxt length that makes the end fall before the start or beyond INT32_MAX falls back to the last frame. The data copy is clamped to the bytes present, and the rest stays zero. `ReadPcmWavFile` also switches to `safe_file::read_bytes`, which probably lets the span go straight to the reader without the cast.

For conversion, `ResampleWav` takes the halving step as a callable. The real one wraps `cls_Resampler` (44100→22050) and turns a `dll_error` into a plain failure. Tests can pass their own halving step. 8-bit input passes through unchanged. For 16-bit input, the frame count is capped by the data present, and the work is done on a copy. If halving fails, the caller's `WavInfo` stays untouched and the function returns false. The sample-adding code can then fill a project sample from `WavInfo` and build its flags from the rate code and width.

Tests should pin down the following. `Sample_To_8Bit` maps -32768, 0 and 32767 to 0, 128 and 255. The halving rules must match the build's results. A mutation run over built WAVs with cue, ltxt, JUNK and pad bytes should check the invariants. A refused file has empty data. An accepted one has `Bits` of 8 or 16 and a `SampleCount` between 0 and 16777216. Its data size equals `SampleCount` times the bytes per frame.